When filling the output folder box fails after a folder is picked, the "Application Error" report names the wrong step. Today it always quotes line 106, which is the step that decides whether the folder needs a trailing separator. The report should quote the step that actually sets the box's text: 108 for an ordinary folder that gets a separator added, and 110 for a root folder that already ends in one. Accurate line numbers in these reports are what makes them useful for tracing failures.

In `Form1::PickOutputFolder`, step 106 does two things at once. It computes `OutputFolderText(folder)` and writes the result into `Text1`. Anything thrown while the text is set, including a throw from a `textChanged` handler, is therefore reported as line 106. The numbering the reports follow treats these as separate steps: 106 checks whether the folder already ends in a separator, and the box is filled at 108 when a separator is appended or at 110 when it is not. A root such as "/" already ends in one, so it takes the 110 branch.

I'll split the work. Step 106 will only record whether `OutputFolderText(folder) == folder`. Then a second `procedure.Step` runs, numbered 110 or 108 depending on that flag, and that step sets the text. I could fold the branch into a single step and just choose the number up front, but the comparison could fail too, and it deserves its own line. Keeping the setText inside the chosen step is what makes a failure quote the right number.

The test should open the options window and queue a folder answer in native separators. It should connect a `textChanged` handler on `Text1` that throws, then click `PushButton3`. It should expect exactly one report titled "Application Error" whose text starts with the message, followed by "in Maskwright2021/08/31.Form1.PushButton3_Click at line" and the step. I'll cover "/srv/out" expecting 108 and "/" expecting 110, resetting the dialogs and the window between the two cases. Separately, the list's `AppendAll` probably takes a different argument type now, so a nearby test that passes `QStringLiteral` values to `AppendAll` may need plain literals instead. That needs a look when I build.